When a rich text cell's edit is refused by validation, the rich editor keeps showing the refused text. Hiding the editor afterwards then stores it anyway. A refused value should vanish from the rich editor as it does from every other editor type, leaving the cell unchanged.

ReloadControl resets the open editor to the cell's own text. It does this for the date picker, the combo and the plain shown editor, and its closing comment assumes nothing is left to write back. Rich text cells are skipped outright by the `type != edRichEdit` branch. After a refused validation the rich editor therefore still holds the refused content, probably still marked modified, so HideInplaceEdit writes it into the cell. I don't want to route rich edits through `Shown->SetText`, because the cell may hold RTF that should be parsed, not shown as raw markup.

I'll give edRichEdit its own branch. It loads the cell with CellToRich, using `RemapCol(GetCol())` and `GetRow()`, and clears the modified flag. I wrap the load in Lock/Unlock, probably so the reload doesn't fire change handling partway through. Whether CellToRich copes with a plain, non-RTF cell still needs a look.

The editing test needs a rich text case covering Tab, Click and Escape; Return only starts a paragraph, so it is left out. Cells come back as RTF, so comparisons and the validator go through a helper that reads plain text. When a value is refused and kept, hiding the editor must leave the original text in place.